When the log folder is shared with other local users, as /tmp is, a log line can currently land in a file that is merely a second name for some other file, for instance a hard link another user made to one of root's files. Writing should happen only when the name refers to the log file itself, and otherwise the line should be dropped as if the file were missing.

Today OpenOwnLogFile opens the path with O_NOFOLLOW and O_NONBLOCK and then runs fstat on the descriptor. It accepts the file only if it is a regular file owned by the effective user or by root. Hard links pass this test. Another user cannot create a file owned by root, but they can make a new name in the shared folder for an existing root-owned file. That name is regular, owned by root and not a symlink, so we would append log lines to whatever file it points at. Owner and type say nothing about how many names a file has, but st_nlink does. A file we created ourselves, or one legitimately meant as our log, has exactly one link.

I will therefore also require status.st_nlink == 1 in the same rejection condition. This works like the other checks: close the descriptor and return -1. I prefer this over comparing device and inode numbers against the target, because we do not know in advance which file a link might point to. One cost is that an own log file someone deliberately hard-linked elsewhere, or one caught mid-rotation by a tool that links before it unlinks, now gets its lines dropped. I accept that. The comment above the function needs to say this. A test should hard-link a regular own file and confirm that opening either name returns -1. It should also confirm that a plain single-link own file still opens.